The slcan and socketcand server nodes each carry their own copy of the same serving machinery. Both have their own listening and start-up messages, client counters, a dropped-client count and console line, outgoing backlog limits, heard-frame buffering and distribution to clients. The copies are near-identical and already differ in small ways, such as the dropped-client message text. Any fix to flow control or backlog handling has to be made twice. I want the shared server behaviour to live in one place that both nodes use. Each node should keep only its own protocol logic, with behaviour otherwise unchanged for clients.

Today SlcanNode derives from BusPort and PollLoop::Handler directly. It owns the PollLoop, the client and dropped-client atomics, the heard_ vector and lastHeardDropped_. Its Start prints the "served on" and not-loopback lines. Accepted sets up the per-connection Client and computes outLimit from backlog times kFrameLineBytes. Distribute takes heard frames, marks clients as missed when HeardDropped moves, formats lines for open clients, and drops clients that overflow. SocketcandNode repeats almost all of this with kFrameMessageBytes, a greeting, and its own held buffer. The header comment even says "as the socketcand node", which is the duplication showing.

I'm pulling this into a common ServerNode base. It takes the node kind name ("slcan") and the bytes-per-frame figure, and owns Start, Port, Clients, DroppedClients, the loop and the distribute loop. The subclasses supply hooks for the per-protocol parts. NewClient builds the state. Leave handles close. Take handles incoming bytes. RunPending resumes a stalled client. Listens says whether a connection wants frames, which for slcan means open. HeardLost replaces the missed-flag handling. AppendFrame formats one frame into the outgoing text. Socketcand also gets Greet. I chose a base class with hooks over a helper object because both nodes already share BusPort and the loop. Hooks also keep the overflow-and-drop decision in one spot.

Leave can now assume c.state is set, since the base presumably only calls it for accepted connections. I need to check that guarantee in the base. openClients_ stays in SlcanNode because SetListening depends on it. The destructor becomes StopServing. Socketcand's held buffer counts toward overflow, so the base probably needs a way to include it. I'll check that. Tests should confirm that a non-reading client is still dropped after backlog frames and counted, that no frame is echoed back to its origin, that a closed slcan client gets no frames, and that lost heard frames still flag clients.